The benchmark program prints only the ratio of the crash-safe insert at position 1 to the physical floor. Some benchmarks also have a time budget they are meant to stay within, and today nothing reports whether they do, so anyone reading the output has to compare numbers by hand. After the ratio line, each budgeted benchmark should print its median time, its budget and a clear verdict of within or over.

The reporter already gathers each benchmark's adjusted real times into m_times under its name, keeps medians, and after RunSpecifiedBenchmarks main calls print_ratio. Nothing lets a benchmark declare a budget. The least intrusive channel is the benchmark's label, which the run already carries as report_label. A benchmark can set a label such as "target 20 us", and the reporter only has to notice it. Any other route would need a side table kept in step with the registered benchmarks. So wherever runs are reported, I check whether the label starts with "target " and parse the number after it with atof, which needs cstdlib. I keep it in a new m_targets map keyed by name.

After print_ratio, a new print_targets call walks m_targets, takes median_of(name), and prints the median, the target and "within" or "OVER THE TARGET". Equal to the target counts as within. The number is read as microseconds and is compared with the median as it is, so each labelled benchmark probably needs microsecond time units. Otherwise the comparison is silently wrong, and I still need to check the benchmark definitions for that. A label with no number after the prefix parses as 0, which shows up as over. A test should pin the label parsing, the boundary when the median equals the target, and that unlabelled benchmarks print no target line.